In the e-mail window's conversation layout, an input longer than one 1024-character window goes out as several e-mails, but the input is handled as one unit. The first successful answer clears the whole input even if a later part fails. A refusal or failure leaves everything in the input, so sending again repeats parts the peer already has. After any mix of answers, the input should hold exactly the text of the parts that did not go. A resend then delivers every typed character once. Short e-mails and the composing layout should behave as they do now.

Today `OnSendEmail` packs the input into items with `PackEmailMsg2Send` and hands each item to `service->SendEmail`. Every call gets the same `OnEmailSent` callback and a null context. When an answer comes back, `OnSendEmailResult(result, window)` finds the handler by window. In the conversation layout it shows the failure, or on success it requests messages and calls `input->Clear()`. Nothing tells one part's answer from another's. If part one succeeds and part three fails, the success clears everything and part three's text is lost. If the service refuses part two synchronously, the loop returns at once. Part one has already gone, but the input still holds all of it.

The fix has to give each part an identity in its completion and a way to map that part back to a range of the input. I pass a token as the callback's `void*` and keep a map on the handler from token to a shared object for the whole send plus the part's window index. I don't key by `HWND`: a window opened later can get a closed window's handle and would take its answers. So the token comes from a process-wide counter, and 0 means untracked. The shared object, a new helper in its own header, collects which windows went and which failed. Once every part has answered, it rewrites the input to hold only the failed windows' text. That text comes from the input as captured at send time.

The ranges have to come from the packing, because that is where the windowing happens. `PackEmailMsg2Send` gets an optional layout out-parameter. It records which window each packed item belongs to; a window can produce several items, which is why I keep a per-item window rather than assume one item per window. It also records each window's end in input coordinates by subtracting `head.size()` from the cut position. A picture sitting exactly at a window's end went with that window, so its end moves past it. Emoji come back as longer text. When the packed text's length is not the head plus the input length, the ranges can't be trusted. The layout is then emptied and no tracking happens, so the completion falls back to clearing the input as before. E-mails refuse emoji, so this is only a safeguard. The header's declaration moves next to the new layout struct, and the layout parameter is required there.

A synchronous refusal needs care. Every later item is marked failed immediately, because it never gets sent and must stay in the input. The refused part is then answered through the three-argument `OnSendEmailResult` with its own token, so it counts as failed too and the send can settle. The two-argument overload stays and forwards token 0. In the composing layout the input is kept whatever the answer, so there I only erase the token from the map to avoid leaking entries.

In the conversation layout, `TakeEmailPartResult` consumes the token. It records success or failure, restores the input once the send has settled, and returns whether the token was known. `Clear()` runs only for untracked sends, and focus and the refresh still happen on success.

The stress engine should now sometimes type e-mails long enough to need several windows. It should plan per-part outcomes so that one part, never the first, fails with code 7. It then checks that the input holds exactly that slice of at most 1024 characters, and that the bodies delivered to the peer across the resend join into the typed text once.